If a file this program wrote in UTF-8 contains even one bad byte, for example a stray 0xFF inside a note's text, the whole file is taken as Windows-1252. The UTF-8 tokens then go unrecognised and the file won't open. Such a file should still open. Each damaged sequence should show as a replacement character, and the user should get one warning.

Right now PrepareDocumentBytes decodes the whole file as Windows-1252 whenever isValidUtf8 fails. That is correct for older files. For a file we wrote ourselves, though, it breaks the multi-byte tokens, so the reader refuses the document. The existing damaged-file cases even rely on this, with "malformed UTF-8" rows in the list of refused files. I'll drop those rows. My fix is to check for the UTF-8 splitter token: if it is present, decode with QString::fromUtf8 and re-encode, which turns every invalid sequence into U+FFFD. A flag reports the damage so the caller can warn once. Writing the replacement character back on save is acceptable, and the message tells the user that.

In the fuzz-style test, I want to pin down that any note text carrying a 0xFF opens. I find each note by checking that the text after the previous package end starts with "Note". I then skip its seven fields after the Related token and place 0xFF midway into the text. I'll cap this at 50 cases and compare the change in m_accepted against the number of inputs fed.